Two comments in this file are misleading. The one above LaggedSum drops a verb, so it is unclear what happens to carried when kCarried is set. The note above kStepSamplesPart gives a cost figure for the late-time rule against "them", which leaves unclear which list and which curves it refers to. The comments should say exactly what the code does and what the cost figure was measured on, so later tuning rests on accurate notes.

The comment above LaggedSum says that size gets the sum of the magnitudes of its terms. It then says that, with kCarried, "carried the error", with no verb. Someone reading it may not see that carried is an output that receives the error the band's values pass into the sum. Adding "gets" makes it match the size clause. The function signature, which defaults carried to nullptr, and its behaviour stay as they are.

The note before kStepSamplesPart explains why the sample rule is not applied at late times, where the step-off field is the smaller. It says the rule moved no value of the case lists by 1e-4 and cost 15 % more instructions "on them". That points the figure at all the case lists. The figure should name the list it was taken on, which is the class list and its curves at 1e12 s and later, and give 13 % for that list. I am only correcting the comment so it matches what the measurement covered. kStepSamplesPart, kStepFront and RedoUnheldSamples keep their values and logic. Since no code changes, there is no behaviour for a test to pin down; the existing runs should give the same results.